Two runs that start in the same millisecond on samples with the same name, even if the samples sit in different folders, compute the same result-file names in /tmp. They end up writing into each other's files and archiving each other's results. Each run should own its result files. Whole-run tests also need a reliable way to make several runs start in one millisecond, so that this case can be reproduced and checked.

Right now a run's prefix is built from its start time in milliseconds and the last path component of the sample. Two runs that collide on both get the same logPaths. Nothing stops them: the files are never created exclusively up front. The fix on the orchestrator side is to reserve all seven result files before anything writes to them. If a name is already taken, the run moves its start time forward a millisecond and tries again, up to kArchiveNameAttempts, so the archive name follows the same start time. A root-path sample also needs a plain name so that the prefix never turns into a folder.

Testing this needs runs that land in the same millisecond, and real timing can't promise that. My plan is to preload a small library that makes the wall clock stand still at a given millisecond, read from an environment variable. In the test-support header I'll add a FixedWallClock guard. It sets LD_PRELOAD to the built library and DH_FIXED_WALL_CLOCK_MS to the value, both through dhtest::ScopedVariable, so they are restored afterwards. Because this is process environment that child runs inherit, only one guard can be live at a time, and I'll say so in the comment. AddressSanitizer builds insist on their runtime coming first in the link order. So the guard also appends verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options already set and joining them with ":".

The test should hold the first run in its file step, start the second run under the same frozen clock, and then check a few things. The first run keeps its start time. The second run takes the next millisecond. Each archive holds only its own complete static results. Nothing is left in /tmp. Basing the millisecond on the pid keeps parallel test processes apart.